Saving settings today calls the private-profile writer once per key, and each call reads and rewrites the whole file. That is slow. It also behaves badly when the file is briefly locked by a backup program or a virus scanner: the plugin can start on defaults and then write those defaults over the user's real settings when it saves. Saving should touch the file in one step. It should leave other programs' keys and hidden keys as they are, and it should never overwrite a file that could not be read at start-up.

Right now config::save builds a settingsWriter around the path, and every flag and number goes through WritePrivateProfileStringA. That is one full read-and-rewrite of the file per setting. config::load checks only that settingsPath is non-empty before settingsReader reads through the profile API. If the file exists but is locked at that moment, the reads probably fall back to defaults, and save later writes those defaults over the real values. The filters side has the same problem, and it is worse there because it calls DeleteFileA before rewriting.

My plan is for load to attempt a whole-file read first. If the result is unreadable, I set keepFile, keep the defaults for this session, and make save return early. Save then reads the current bytes again, so keys and sections that belong to other programs or are hidden stay as they are now. It hands the bytes to a profileFile that applies set() with the same rules as the platform writer, and it replaces the file only when changed() is true. That matches the platform, which leaves an unchanged file alone. I could have kept the per-key writer and added only the lock check, but then the slow rewrite would remain. Using the in-memory file also lets filtersManager build its file from scratch and swap it in with one write.

The filters code needs the same keepFile guard. writeSection and saveLevel need to take a profileFile. Tests should cover three things. First, the output of set() should match the platform writer's byte for byte, including case-insensitive matching and a missing key being appended at the end. Second, a save that changes nothing should not write the file. Third, a file that was unreadable at load should never be written.